Block devices that can be read but do not answer the geometry request, such as loop devices and some device-mapper volumes, are rejected today when probed. They should be accepted and given a geometry the same way a raw image file of that size would be, so users can image them.

Today readDeviceGeometry gives up as soon as the HDIO_GETGEO ioctl through the host calls fails, so such a device is never offered. The raw-file path already works out heads, sectors per track, hidden sectors, media descriptor and BIOS drive number by examining the first sectors. In that failure case I want to reuse that logic, examineRawImage over rawImageExaminedSectors(bytes) sectors, instead of inventing a second heuristic. That means reading bytes at offset 0 from an open device descriptor, and every system call goes through the host-device calls class so tests can substitute it. So the interface needs a virtual readAt wrapping pread64, which returns true only when the whole length arrives. A short read should not be treated as success.

If the read fails I zero the buffer, so the device counts as blank and gets the default geometry rather than being refused. This header also needs cstddef and cstdint for size_t and uint64_t. Tests should cover a fake whose ioctl fails: one with readable content, checking the derived fields, and one whose readAt fails, checking the defaults.